The patch-correlation table test does not build cleanly under a stricter compiler configuration. Several rows set the expected score to a double-precision expression inside brace initialisation, and the compiler rejects or warns about the implicit narrowing to the table's float field. This is part of a wider effort to make the project compile without warnings on a stricter toolchain. The test should build there with the same cases, inputs and intended expected scores, so that the correlation behaviour keeps being checked on every compiler the project supports.

The table in TEST(PatchCorrelation, Table) builds a std::vector<Case> with brace initialisers. The last field of Case is the expected score, probably a float, since the zero rows already pass 0.0f. root2 is a float from std::sqrt(2.0f), and root3 is probably defined the same way. In the six non-zero rows the literal is a double (15.0, 30.0, 20.0), so dividing it by a float root promotes the division to double. That double then lands in a float member inside list-initialisation. The value is not a constant expression, so this is a narrowing conversion, which is ill-formed in braces. Some compilers only warn about it, but a stricter build makes it an error.

The smallest fix is to make those literals float: 15.0f, 30.0f and 20.0f. The whole division then happens in float, and no conversion is left. I prefer this to wrapping each value in static_cast<float>, which adds noise and still does the arithmetic in double, and to widening the Case field to double, which would change what the test compares against and probably touch the assertion. Computing in float also fits better: the function under test probably returns a float, so an expected value rounded once in float is at least as close to it as a double rounded down.

The zero-score rows already use 0.0f and stay as they are. The inputs, masks, sizes and template means do not change, including the case where the patch mean of 3 / 4 truncates to 0. It is still worth checking how the assertion compares results, whether exactly or within a tolerance, to confirm that float-computed expectations still pass. The test should keep pinning down the same scores: 15/√3 and 30/√3 for the unmasked cases, 20/√2 when mask bytes 2 or 255 mark a pixel invalid, and 0 for no valid pixel, a flat patch and size 0.